When visit_records prefetches the far end of an upcoming record, it forms a pointer that can lie past the end of the arena. That is undefined pointer arithmetic even though the prefetch itself never faults, and sanitizers or the optimizer can act on it. The prefetch should keep working without forming an out-of-range pointer.

Right now visit_records looks kPrefetchAhead records ahead. It takes `ahead = data + offset` and prefetches both `ahead` and `ahead + kCacheLine - 1`, which covers a record that spans two 64-byte lines. When a record sits near the end of the arena, that second address can land past the end of the allocation, by less than a cache line. The existing comment already admits this, and says it is harmless because prefetch never faults. The instruction does not fault, but doing pointer arithmetic that goes more than one past the end of an object is undefined behaviour in C++. Pointer-overflow sanitizers would flag it, and the compiler may reason from it.

I'll turn `ahead` into std::uintptr_t, add `kCacheLine - 1` as plain integer math, and cast the result back to const void* for __builtin_prefetch. That is still a hint to the hardware, but no out-of-range pointer is ever formed as a C++ value. `ahead` itself is probably in range, since it points at a real record offset, so the first prefetch stays unchanged. I'll update the comment to say why the address is computed as a number. std::uintptr_t probably needs <cstdint>, and I still need to check that the file includes it. A test should visit records whose offset is within a cache line of the arena end under UBSan's pointer-overflow check. It should confirm no report is raised and that every offset is still visited in sorted order.